In the value rules test fixture, the shared helper that imports each case and reads it back is named ExpectStoredAsSqlServerStoresThem, in PascalCase. Other member functions in the project probably start with a lowercase letter, so this name breaks the usual naming and reads like a type or a gtest macro. The helper should follow the same lowerCamelCase style as the rest of the code. Every typed test (texts, integers, bits, decimals, money, floats, dates and times, GUIDs, binary data) should behave exactly as it does now.

ValueRulesTest has a protected template member, ExpectStoredAsSqlServerStoresThem. It takes a fixed-size array of Case by reference, with the size deduced as N. For each case it builds a QString from the case's column name and then checks that the value reads back the way SQL Server stores it. Nine TEST_F bodies do nothing but call it with their case table: kTextCases, kIntegerCases, kBitCases, kDecimalCases, kMoneyCases, kFloatCases, kDateTimeCases, kGuidCases and kBinaryCases. The only problem is the leading capital, which sets this helper apart from what I expect is the project's member-function style and makes it look like a gtest assertion macro.

I'm doing a plain rename to expectStoredAsSqlServerStoresThem. I'm not wrapping it or keeping the old name as an alias, because it is a protected fixture helper and nothing outside this test should call it. The template signature, the array-reference parameter and the loop body all stay as they are. Since the old name will no longer exist, a missed call site would only fail at compile time, so the build itself checks the rename. I still want to search this file for any other uses, including tests further down such as TextsAStatementStoresAsTheyStandReadAsSqlServerStoresThem, and quickly check other files in case the fixture is shared.

No new test is needed. The existing nine tests are the check: they should build and pass with the same cases and assertions as before. That shows the rename changed nothing about what is imported and read back. I'm leaving the TEST_F names alone, since gtest test names conventionally use PascalCase and they are not functions anyone calls.